When a Modifiers dialog field holds a number too big to store, such as 1e39, the dialog says the field "is not a number." That message is wrong and confusing. The dialog should say the number is too large, and it should keep the plain "not a number" message for text that really is no number.

At the moment acceptEdits passes each field's text to readModifierNumber. When that gives nothing, it warns "<field> is not a number.", focuses the field and selects its text. readModifierNumber rejects any value that is not finite, so "%f" reading 1e39 as infinite lands in the same branch as "up". To separate the two cases I keep the text in a local std::string. I then ask modifierNumberTooLarge, which scans the text the same way and checks for infinity, but only counts input that starts with a digit or a dot after blanks and signs. That way "inf" and "Infinity" keep the "not a number" message, since they are words.

I keep the check in the commands code next to readModifierNumber and out of the dialog, so the parsing rules stay in one place and can be tested without Qt. Focus and selection behave as before. The unit tests should accept "1e39", " -1E39", "+.5e40xyz" and "1e99", and reject "3.4e38", "inf", "nan", "" and "1e-50". The dialog test should cover both messages for "up" and "-1e39", check that the failing field keeps its text selected, and check that nothing is applied.